The broker tests for the connection factory spend a separate test, each with its own receiving context, consumer and unique queue, on two closely related context behaviours: a round trip that carries the producer's own properties as texts, and a transacted context that delivers every send at commit and none before. Against a real broker every such test adds setup cost. I want both behaviours covered by one test on one queue, with no loss in what is checked, and the file's header comment kept accurate. This fits the wider trimming of the broker and GUI tests.

Today the round-trip test makes a receiving context, a consumer on a unique "factory-context" queue and a sending context. It then resets Factory, sets a boolean and an int property on the producer and checks that "hello" arrives with "true" and "5" as string properties. The transacted test repeats the same setup on its own "factory-transacted" queue with a transacted sender. It sends "first" and "second", expects nothing within 500 ms, commits, and then expects both messages in order. Both tests share the receiver and consumer setup, so I can join them into one test.

In the joined test I create the transacted context with CreateContext(AcknowledgeModeTransacted) next to the plain sender and before Factory.reset(). After the reset no more contexts can come from the factory, and the round trip still checks that contexts outlive the factory that made them. The order matters. The round trip runs first and its "hello" is consumed before the transacted sends, so the queue is empty when I check that Receive(500) returns nullptr. That empty receive is then a fair check that an uncommitted send is not visible. After Commit on the transacted context, "first" and "second" must arrive in that order. I keep the one-line comment on the test about delivering at commit and none before, so the intent of the old second test does not get lost in the longer name.

The file's opening comment lists the covered cases. I reword it so that the round trip with the producer's properties and the transacted context read as one case. The test should still pin down both property values as texts, the empty receive before commit, and the ordered delivery after commit.